When playback is paused at the very end of a clip, pressing "step one frame" misbehaves. GStreamer logs critical warnings, and the reported position jumps away from the end instead of staying on the last frame. A step past the last frame should do nothing visible: the position stays at the end, and nothing is logged. After seeking back into the clip, frame stepping must still move forward as usual.

Today CGraphPlayer::StepOneFrame clears m_endOfStream and always sends a one-buffer step event to m_frameStep. After a seek to the end while paused, the sink has just been flushed. The step arrives before the sink has the new segment, so GStreamer complains and the position is lost. The flag itself may be stale too, because the end-of-stream message can still be waiting on the bus. My fix is to drain the bus first so m_endOfStream is current. If it is set, I return true without sending anything. The call still counts as handled, since staying on the last frame is the intended result. Clearing the flag and trying anyway is exactly what goes wrong now. Refusing with false would make the call look like a failure to the caller.

The test pauses the player, seeks to the duration, steps, waits, and checks that the position still equals the duration. It then seeks to 2.0 and checks that a step moves past 2.01, which confirms the flag is cleared after leaving the end. This probably relies on seeking resetting m_endOfStream, which I still need to check. A g_log handler on the "GStreamer" domain counts criticals and warnings, and the test asserts that the count is zero. That needs glib.h in the test.